The main window's status bar test only checks the offscreen platform, where no lock-key state is known and the Caps and Num panels stay empty. Nothing confirms that on a real X display those panels fill in, or that Insert stays unknown at the state query itself. The test should cover both, so a regression in lock-key reporting gets caught.

Right now StatusBarShowsDateTimeAndNoGuessedKeyState checks that panel 5 (Insert) is empty everywhere. It checks that panels 3 and 4 are empty only when the platform is "offscreen". It looks only at panel text, so the key-state lookup behind the panels is never asserted directly. On xcb the Caps and Num panels go untested. I want the test to call LockKeyState from shell/main/ui/tsKeyState.h, which means including that header. The test should assert that TLockKey::Insert never has a value, whatever the platform. That matches the existing comment that no platform tells an Insert toggle.

For the X case, I add a branch on platformName() == "xcb". In it, LockKeyState for Caps and Num must have values, and panels 3 and 4 must read "CAP" and "NUM". A comment notes that this path runs under xvfb-run with QT_QPA_PLATFORM=xcb. Checking both the query and the panel text tells a failed lookup apart from a failed panel update. Expecting the labels on a fresh virtual display probably means the panel shows its label whenever the state is known. I should confirm that against the status bar code before settling on the expectation. Other platform names get no assertions on panels 3 and 4 in this test.